The colour tab's channel fields only show and edit the colour the gear has now. Colour gear also stores a power-on colour and a system-failure colour as channel levels, and today the tab offers no way to read or set those. For RGB and other channel-based gear, that leaves only the Kelvin fields for the stored colours. I want the channel fields to show and edit any of the three, one at a time. Stored colours must be able to say "none". Switching between them must keep pending edits, and sending must send only what was changed.

Right now the channel spin boxes are tied to one set of levels. ShowDevice copies c.levels into them under a QSignalBlocker and shows a masked level as 0. Each field's valueChanged calls Edited(ColourItem::Levels). Edited then writes every field into changes_.values.levels, using kLevelMask for channels at or beyond shown_.channels(). ColourSettings also has powerOnLevels and systemFailureLevels, and ColourItem has matching entries, so the data and the send path can probably already carry them. What is missing is a way to reach them from the view.

I'll add a combo box above the channel fields, with "now", "power-on colour" and "failure colour". The fields will edit whichever set is picked. The alternative is two more rows of six spin boxes each. That would triple the grid for a feature most gear uses only for a few channels, so I'd rather reuse the fields. To avoid three copies of the same code, a small constexpr table will describe each set: its ColourItem, a pointer to the ChannelLevels member of ColourSettings, and its caption's StringId. Edited, filling and language handling can all index that table by the combo's current index. I'll clamp the index with std::max(0, ...) so an empty selection (-1) can't index out of range.

Showing a set needs its own routine, FillChannels. It takes the set from changes_.values if that item is already edited, otherwise from shown_. That way an edit survives switching away and back. It runs with filling_ set and each field signal-blocked, so switching sets never marks anything as edited. A stored set may legitimately be "none" (kLevelMask). For those sets the fields get a range down to -1, with the "none" text as special value text. A field at -1 then goes back out as kLevelMask. The colour now has no "none", so its fields keep a range starting at 0 and still show a mask as 0, as today. ShowDevice loses its own loop and calls FillChannels after its fill. ApplyLanguage renames the combo entries and calls FillChannels again, because the "none" text is language-dependent. The combo is enabled only when the gear has channels.

In Edited, the spin boxes now report the item of the current set. The copy into changes_ happens only when the edited item matches the current set's item, so Kelvin edits never touch level data. Channels beyond the gear's count are still written as kLevelMask.

Edge cases. One is whether ShowDevice clears changes_ before FillChannels runs. If it doesn't, edits to a stored set could leak into the next device, so that needs a look. Another is that setRange may clamp a value before the new one is set. The blocker and filling_ cover that. Max stays at 254 in both modes.

The test should use RGB gear in German. The combo starts at "jetzt". One Down key moves it to "Einschaltfarbe", and level0 then reads "keine". After typing 200, 100 and 0, Up must show the colour now untouched (level0 still 10), and Down must show the edit still there. Sending must produce exactly one record whose edited bits are only PowerOnLevels, with powerOnLevels equal to 200, 100, 0 followed by masks.